Loading an SVG today always gives the plain drawing. You get the shapes, paints, widths and opacity, but the stroke styles are left to the drawing context. That is fine for icons. It is wrong when a script wants a file to look the way its author drew it. Lua scripts need a way to ask for that reading when they call load_svg, through an options table with a `full` boolean. The default must stay as it is, so existing callers and scripts keep working unchanged.

Right now svg_parse_bytes and svg_parse take the data, units, dpi and name, and that is all. The Parser is built from the name, resolution and unit scale only. There is nowhere to say how a file should be read, so every image comes out as the default reading. To offer the author's full styling, the choice has to travel from the public entry point into the Parser. From there it has to reach everything downstream that decides how to draw and hit shapes.

I'll add an options pointer to both parse functions. It defaults to null in the header, which keeps the existing C++ call sites compiling and keeps the default reading. A struct makes more sense than a bare bool parameter, because later options can go into it without touching the signatures again. svg_parse passes the options through to svg_parse_bytes. The Parser gets a full flag, read as options && options->full so that a null pointer means the defaults. In add_shape the flag is ORed into shape->flags as a new bit, next to the visibility bit, and build_image copies it into the image. That way both a single shape and a whole image can be asked whether they were read in full mode. The header notes that a hidden shape of a full image is not hit either. How the renderer and hit-testing honour that still needs a look.

SVGImage::load_from_file gets a full argument and builds the options. On the Lua side, svg_check_load_options reads an optional table: an unknown key or a non-boolean `full` raises an argument error. Tests should pin down that a null or absent options value leaves the flags unchanged, that full sets the bit on every shape and on the image, and that the Lua errors occur for a bad key and for a bad value type.